The fuzz harness's run helper rejects any refused command that writes nothing to standard error, and only `diff` is excused. `check` reports its failures on standard output with status 1 and no error message, so valid check failures trip the fuzzer. The harness should accept that case.

Today run asserts that a result is done, full screen, or carries a message in r.err. The single exception is `diff`, which signals a difference through statusRefused with an empty err. `check` reports a failing item on standard output as ": FAILED (" and probably returns refused without writing to err. Under the current rule the fuzzer counts that legitimate outcome as a bug.

I factor out the shared condition, refused with empty err and non-empty args, as quiet. From it I derive differs for `diff` and failed for `check`. I don't exempt `check` outright. I require the FAILED marker in r.out, so a silent refusal from `check` with no explanation still fails the check. The marker text probably needs to match what check prints, and that is worth confirming. A test should pin down that a failing `check` passes the harness and that a silent, markerless refusal does not.